The fuzz target that exercises the decoder checks the streaming reader, the UTF-8 validity of every decoded text, and decoding into a kept record. It does not check the other way of reading a message, as views into the text. That path can drift from the owning record in its texts, codes, pointers-differ flag or report output, and nothing would notice. I want the fuzzer to hold the view-based reading to the same results as the word arrays. It should also hold that a message made only of plain text decodes to fields of plain text.

Today the fuzz entry point decodes the input into `fields` and also into a kept record. For every row of `kFields` that has a code, it requires that the kept record matches `fields`, code by code, and that the `PointersDiffer` flag matches too. The view-based decoder in record_view.h is never run here, so a mismatch between it and the owning path goes unnoticed. I decode the same `text` into a `RecordView`. I make it static, like the kept record probably is, so that reuse across inputs is exercised and stale state from an earlier input would show up.

The strongest single check is the report. I render both `view` and `fields` through `AppendReport` with the same separator and require the two strings to be equal. That covers formatting and field order in one comparison. The report may hide per-field detail, so I also walk `kFields`. For each row I copy `view.Shown(row.field)` into a string through `AssignTo` and compare it with the member. For codes, rows without a code pointer must give an empty `view.Code`, and the others must equal the record's code. The flag is compared last.

The plain-text property is cheap to add. I test each byte of the message with `IsPlainText` on a one-byte view. If every byte is plain, then every shown field must be plain as well, which catches escapes or replacement characters that should not appear. This needs code_name.h, which probably declares `IsPlainText`, alongside the record_view header. I update the header comment to name the view path.